Deleting a saved package or storing the two standard packages gives callers no result. When the catalogue refuses the write, nobody can tell, and the UI and the frames state carry on as if it worked. Callers need to learn whether the package is actually gone or stored.

Today PackageUtil::deletePackage, saveStandardPackageOne and saveStandardPackageTwo return void. They call changePackages and throw away its result, while editPackageName and savePackage already report theirs. As a result SavedPackages::remove cannot say whether the row went away. FramesObject::storeStandardPackages also cannot count a refused store, and it already keeps a packageStoresRefused_ counter, so it needs this. I am making the three functions return bool and pass the result of changePackages straight through. That result already means that the whole operation went through or none of it did, including the package's lens rows. That is why the header comment on deletePackage says "none of them when not".

I am not marking these three [[nodiscard]]. In buildListed a package whose lenses are known to be gone is deleted as a best effort, so that call site casts the result to void instead. SavedPackages::remove does get [[nodiscard]] and returns the result, so its callers should probably be checked. storeStandardPackages increments packageStoresRefused_ when a store fails. Tests should check three things: a refused delete returns false and leaves the package listed, a refused standard store raises the refusal count, and successful calls return true.